The screen tests and the game-start benchmark no longer match the project's formatter. Two statements in the program-screens test run past the column limit or wrap in a style the formatter would not produce. The benchmark's controller initializer and printf calls are aligned by hand. A formatting check, or a reformat on save, would keep touching these files. The files should be brought in line with the formatter, with no change to what the tests assert or what the benchmark prints.

In the program-screens test, the first-start test checks the preferences file for "\"PREFS_INTRO_WATCHED\": true", and that whole expectation sits on one line that is too long. The main-menu test calls ShotOnceShown with a lambda that probes the background colour near CanvasLeft + 25, CanvasTop + 25. The call is aligned under its opening parenthesis, which pushes the lambda body far to the right. The formatter would put the initializer on its own line after the `=` and indent the lambda from there. The benchmark has the same kinds of layout: a column-aligned brace initializer for ApplicationController, a wrapped LevelPath call, and printf format strings continued under the opening parenthesis.

I could tweak the formatter settings to accept the current layout, but the rest of the codebase follows the formatter as it is. So I rewrap by hand to its output. Only whitespace and line breaks change. The tokens, including the string literals split across lines and the colour triple {34, 52, 78}, stay exactly as they are. No new tests are needed. The existing screen tests should pass unchanged, and the benchmark's JSON output should be byte-identical. A formatting check over both files should now come back clean.